Opening a large volume in the file dialog freezes the window while the whole left folder tree is built in a single pass. The left list should fill progressively so the window keeps answering events. Checks and close must stay consistent while the fill is still running.

Today FillLeft asks FolderItems for the complete vector of folder items. It then inserts every item into the left tree inside one setUpdatesEnabled(false) block, and only after that expands and selects the root. On a volume with a huge directory tree this blocks the event loop for the whole build. The function returns everything at once, so the pane cannot stop partway through. I want a walk that hands out one item at a time and keeps its depth-first stack between calls. The dialog then holds that walk and a per-depth parent vector as members, not as locals. Each time-bounded slice reschedules itself with a zero-delay timer until the walk runs dry. Only the last slice refreshes ticks, expands the root and selects it.

While a fill is live, the dialog has to count it as a pending worker. Stopping it must release that count exactly once. So ClearLists and the destructor cancel the fill, and LeftChecked and RightChecked refuse to act while fill_ is set. The header therefore needs the file_rows include for the walk type. A test should check that the incremental walk yields the same items, in the same order, as FolderItems.